The pyrometer and emittance commands disagree with the rest of the CLI in ways that confuse users and break scripts. With --reading, pyrometer output puts the reading columns before the true-temperature columns, so a script reading the CSV has to know which direction was asked. The --treatment help here says the automatic rule is "10x the longest wavelength", while other commands say 100 µm, and neither is tied to the threshold the engine actually uses. The --emissivity check is a local "positive" test rather than the library's own rule. Make these consistent with each other and with the engine.

Today this file keeps its own temperatures_of wrapper around fe::parse_temperatures, which turns InputError into UsageError. That is what lets pyrometer take temperatures with a C suffix. The other commands parse --temperature with the plain value parser, so the same kind of input behaves differently from one command to the next. I am moving the wrapper into the shared CLI code and declaring it there, so prepare, run_nk, run_carriers and run_fit can use it as well. The local copy then has to go, or the two definitions will clash. Pyrometer's calls to it stay as they are.

The --treatment help is written by hand in three places and already disagrees: "10x the longest wavelength" here, "100 µm thick" in the stack and fit commands. The rta example footer also mentions the threshold. Editing the strings into agreement would drift again, so I am building the help once in a shared function from fe::kIncoherentThicknessUm and calling it wherever --treatment is declared. The footer gets built from the same constant. Someone should still confirm that the engine's automatic treatment really decides by that constant alone. If it also looks at wavelength, the new wording would be wrong in a different way.

For --emissivity, the current test is !(options.emissivity > 0.0). It rejects zero, negatives and NaN. I want the CLI to report whatever the library considers invalid, so I am asking fe::emissivity_problem and prefixing its message with "--emissivity: ". I still need to check that it treats NaN and zero as problems, so nothing the old test caught gets through now. Whether it also sets an upper bound is up to the library, and the CLI should simply follow it.

The column ordering comes from the in_order lambda, which swaps each K and C pair when inverse is set. I am dropping it in favour of one fixed order: true_temperature_K, reading_K, true_temperature_C, reading_C, then band_emittance, then second_band_emittance when ratio is set. The rows already carry both sides, so no data changes, only the header and field order in the inverse case. Tests should check that forward and --reading runs produce the same header. They should check that every --treatment help text names the engine's threshold value, and that a bad emissivity gives a UsageError with the library's message. They should also check that a C-suffixed temperature is accepted by nk, carriers, fit and the stack commands.